The command line has no way to export a count table to other formats, so an `export` command is wanted, with its own output files. Several things around commands also fall short today. `ostrilo-cli COMMAND --help` prints the whole program's help instead of that command's options. Errors don't say which command failed. A usage hint always points to the general help. The guard against writing over an input file only watches `--output`, so an export written to `--tmg`, `--sqlite` or `--geojson` could overwrite a count, table or register file. Lanes of a TMG direction should also be able to count as one station.

The `commands()` list ends with `profileCommand()` and `reportCommand()`. I want the new `exportCommand()`, defined in its own source file and declared beside the other factories, to sit between them. That keeps the general help listing export near the other table-writing commands. Registering it there is all this file has to do for dispatch. The rest of the work is in how the shared runner treats outputs, help and errors.

`refuseOutputOverInput` now looks only at `line.value("output")`, and it returns early when that is missing. Export writes to other option names, and `--tmg`, `--sqlite` and `--geojson` could each name the very count file being read. I'll loop over the four option names and run the same input check and the same register check for each one. Those are the same-file test and the exemption for convert's leading table file. The early `return` becomes a `continue`, so a missing `--output` no longer skips the others. The register comparison moves inside the loop, because it needs the current output. Commands that don't define these options just get null back from `line.value`. That is probably harmless, but I should confirm that `value` tolerates names a command never declared.

When `helpRequested` is set, the help path still prints `helpText(commands())`, the full text. I'll print one command's help instead through a new `commandHelpText(*command)`. The help builder in the other file is being split up for that: `appendOptionLine`, `appendHelpAndEnd`, and `withoutCommandNames`, which strips the "check, factors:" prefix from shared option help. Long option names now wrap onto their own line, which matters for names like `lane-ceiling VEHICLES`-style entries. I'll also call `checkSharedValues(line)` right after the help check and before either dispatch path. Values shared by several commands are then probably checked once, in one place, before `runElsewhere` or the in-process run. Its exact contents belong elsewhere and need a look.

For errors, `runCli` learns the command name up front: it is named when `args` is non-empty and `findCommand(args.front())` succeeds. A usage error then reads "(see 'ostrilo-cli export --help')". That works because `reportUsage` now takes the command with a trailing blank, or an empty string when no command was recognised, in which case the hint stays "ostrilo-cli --help". Other failures get a "name: " prefix before the description, including out of memory and plain `std::exception`. I compute the name outside the `try`, since `findCommand` on an unknown word must not throw. This duplicates the name lookup `runCommandLine` does, but keeps the catch handlers simple.

`loadInputs` gains a `sumLanes` flag, defaulting to false in the header, so existing callers keep building tables the same way. It builds a `FillOptions{sumLanes}` and passes it to both `FillFromCountFiles` calls, with `{}` for the argument before it. I still need to check that `FillFromCountFiles` accepts that signature and that the default-constructed argument means what the old calls implied.

Tests should pin down several things. `ostrilo-cli export --help` should print export's options, not the full listing. An unknown command should get the bare "(see 'ostrilo-cli --help')" hint, and a known one should get "(see 'ostrilo-cli export --help')". A failure such as an unreadable input should start with the command name. `--sqlite` or `--geojson` naming an input count file or the register should exit with the usage status. Convert overwriting its leading table file via `--output` should still be allowed. Loading TMG lanes with `sumLanes` should give one station per direction.